When the window manager minimises a modal dialog, or the game window that opened it, and then restores them, the modal showing already counts as finished. The dialog comes back but is no longer modal, and the game stops answering properly afterwards. The dialog should stay modal until the user dismisses it, and the game should work normally after that.

ModalWatcher ends the nested event loop on any QEvent::Hide it sees. Iconifying a window makes Qt send Hide to the dialog too, yet the widget still counts as visible and reappears on restore. So the loop quits early and the caller carries on as if the dialog had closed, while the dialog is still up. I can tell the two cases apart by checking the watched widget in the filter. After the program's own hide(), isVisible() is false. After a spontaneous hide by the window manager, it stays true. Only the first case should quit the loop. A flag or a check on event->spontaneous() is another option, but asking the widget is simpler and says exactly what I mean.

Separately, endProgram() sets ended_, and nothing needs it any more. I am dropping the flag and the ended() accessor from the header, though any remaining callers still need a look. The test should run through RealSeam. It minimises and restores both the dialog and the game, each step posted as its own event. It should check that the modal call does not return before OK is clicked, then start a game and check that the Alt+S mnemonic on the game window still works.